The processor is still an empty shell. Its parameter tree has no parameters, nothing renders voices, and MIDI input makes no sound. The oscillator type, waveform, quality and filter type are stored but cannot be changed, and there is no way to load or reset a tuning. The synth engine, tuning, filters and a real parameter layout need to be connected so notes actually play. The editor needs a narrow way to change these non-parameter settings. When one of them changes, the host should be told the state is dirty, but not while a saved state is being restored.

Right now the processor class derives only from juce::AudioProcessor. Its parameterTree is built with an empty ParameterLayout, and prepareToPlay computes a channel count and then ignores it. The class keeps atomics for filterType, oscillatorType, classicWaveform and quality, but nothing writes to them from outside and nothing reads them into an engine. It has helpers for rendering a voice segment, output gain and the preset fade, yet there are no voices behind them. So the plugin loads and survives the lifetime tests, but it produces silence whatever MIDI arrives.

My plan is to make the processor own the engine pieces: a VoiceManager, a TuningManager, a SafetyFilter and a WarmFilter. The parameter tree gets a real layout, and a ParameterRefs object caches the parameter pointers. The processor listens to the tree through a private AudioProcessorValueTreeState::Listener, so each parameterChanged call is forwarded into the voice manager, tuning manager and output gain target. I want the listener private because the editor has no business calling parameterChanged.

For the editor I don't want to hand out the processor or the engine. The current accessor comment, "for tests and the editor", already shows the temptation to let the editor reach into internals. Instead the processor implements three small interfaces, ModuleControls, FilterControls and TuningControls, and each panel gets only the one it needs. The getters stay inline atomic loads. filterType changes from an int atomic to a FilterType atomic so the interface can return it directly. The read-only accessors become test-only, and getVoiceManager and getTuningManager join them so tests can inspect engine state. The editor does get getParameterTree for attachments.

Oscillator type, filter type and tuning are not host parameters, so when they change I have to tell the host myself. The catch is setStateInformation. Restoring a preset calls these same setters, and a dirty notice during a restore is wrong. I'll use a depth counter that is active while a state is being applied, and notifyHostOfInternalStateChange stays quiet while it is above zero. A counter rather than a bool lets nested applications unwind correctly. Making it thread_local rather than a member probably keeps a restore running on one thread from muting a real user change made on another. It has to be declared extern in the header and defined once in the source file.

There are edge cases around order. The constructor registers the MTS client, wires the tuning manager into the voice manager, fetches the parameter refs and pushes their initial values, so voiceManager and tuningManager are declared before parameterTree. The destructor must remove the listener before the members go away, and it deregisters the MTS client. The render side keeps last-applied caches for cutoff, resonance, filter envelope amount, filter type, keytracking and tuning generation. prepareToPlay resets all of them except the tuning generation to -1, and resets the poller's caches, so the first block after any prepare pushes everything but the tuning again. The filters also need preparing with the real channel count instead of ignoring it. The sine path setting is handed to the additive engine as UTF-8.

For tests, the existing silence test feeds a note-on placed past the block end. Once voices exist, that note would sound in the next block, so it comes out of that test. A new test pins the behaviour instead: a note at sample 600 in a 512-sample block leaves that block silent, and the next empty block is not silent. I'd also like checks that the interface setters change the getters, and that no host notice fires while a state is being applied.